Each row of the check-rule table names the sub-check that logs it, but nothing verifies that name. A row can name the wrong sub-check, or keep an old name after a rename, and nobody notices. A mismatch between a rule's row and the sub-check that uses it should stop the build, so the table stays truthful.

Today `vdc_check_rule` is consteval and takes only an id. It walks `vdc_check_rules`, returns the matching row, and throws at compile time if no row has that id. So a check that names a missing id fails to build. The `check` field of the matching row is never compared with anything, so a wrong sub-check name compiles without complaint. The cleanest place to compare it is the lookup itself. The function that logs the rule can pass its own `__func__`, and the lookup can throw a logic_error when `rule.check` differs. A separate test that lists the pairs would be another table that can drift.

Inside a member function `__func__` is only the unqualified name, such as `check_null_entity_ptr`. So the table's `check` entries probably need to hold bare names, and I still need to check that they do. Because the comparison only matches bare names, two entity types can share a sub-check name. Their rule ids stay distinct, so the lookup by id still finds the right row. Every caller in every check file needs the second argument, because the old one-argument form will no longer compile. That includes group, tlist, beginset, point, pset, tmat, mdi, curve and cons. Since the failure is a compile error, a test can only prove that the current tree builds. A deliberately mismatched call that is kept out of the build could document the rejection.